Command-line parsing builds its option table and its argument array by growing them one element at a time, even though both final sizes are known before the loops start. It should size them once, up front, without changing how any arguments are parsed.

CommandLine::Parse fills longOptions with one getopt option entry per kOptions element. It then copies argv into the copies strings, because getopt may permute its input, and pushes a char* into each copy onto args. Both vectors start empty and grow through push_back, so they may reallocate several times. The sizes are already known: kOptionCount for the table and copies.size() for the pointers. Each probably also gets one more element after its loop, which would be the all-zero terminator getopt_long needs and the trailing null pointer of an argv-style array. That needs a check. So I reserve kOptionCount + 1 and copies.size() + 1 before each loop.

Reserving is better than sizing with a constructor and assigning by index, because the push_back loops stay as they are. Correctness does not depend on this. The pointers in args point into the strings in copies, and copies never changes after it is built, so a reallocation of args would not have invalidated them anyway. The change is only about allocation. Existing parsing tests should pass unchanged. A test with zero arguments beyond the program name and one with many arguments would show that the result is the same.